In the order-editing window, checking a bank after its BIK changes, the confirm button, and the checks run on OK read reference files such as the bank directory and the order journal. If another program holds one of those files, for example while the bank directory is being replaced, the window hangs until the file is free and gives no sign of why. Instead, the window should stay responsive, say which file it is waiting for, and run the checks again once the file is free. That rerun must give the same result as a first run on a free file, with nothing left over from the interrupted attempt.

Today `completeBank` calls `logic_->completeBank(side, *refs_)` directly, clears the focus and calls `showCheck`. The `?BUTTON7` branch of `takeAccepted` calls `showCheck(logic_->confirm(*refs_))` the same way. Both run on the UI thread with the reference files and the REW journal in their default blocking lock mode. So a lock held elsewhere stalls the whole window inside a file read, with no message and no way out.

I don't want to move the logic onto a thread or rewrite it to pause and resume. The checks are plain sequential code, and a wait could begin partway through them. I would rather run them with `refs_` and the journal set to `files::LockWait::Poll`, so a held file is noted instead of waited on. I then look at `refs_->readFault()` (with `waiting` set) and at `journal.waiting()` to learn which file was held, and give that path to `ui::FileWait::run`, which retries later. The catch is that a run may already have changed state before it hit the lock: the REW record, the bank names already followed (`namedFor_`), `handOver_.KNN1`, `g_.ER`, `MES_REW` and `okVisible`. So I take a snapshot with `beginAttempt` before each try and call `undoAttempt` when the try met a held file. That makes each retry start fresh, as the logic header comment describes. I also clear the journal's poll state with `clearWaiting` before each try and the read fault with `clearReadFault` after a try that met a held file, and switch both lock modes back to `Block`, so later code keeps blocking reads.

`tryChecks` does this for one try. `runChecks` wraps it for the two button paths. The result lives in a `shared_ptr`, because the try and the display may run later from `FileWait`, after the calling frame is gone. Both closures check `isClosing()`, so a window closed during a wait neither runs the checks nor shows a stale result. When `FileWait::run` returns true, probably meaning nothing had to wait, I call `done()` directly. Only the `completeBank` path clears `focus` before showing, as before, so the cursor stays where the user is.

OK handling also reads the journal: the count for the new order's mark. So `tryCompletion` runs `okPressed` and, if it passes, `complete()` inside the same polled try. If the journal is held, the whole try is undone, including whatever `complete()` changed in the covered state. A failed check is still shown through `showCheck`. `completion()` probably needs to move onto `tryCompletion` through `FileWait`, and I still need to check that. The other file's new `replaceTogether` flag on BIK, MCO, KSZ and BL2 suggests those files get locked as a group during a replace, which is exactly the case this has to handle.

Tests should hold the BIK file (or the journal) from a second handle. Then they should check that `completeBank` and the confirm button return without blocking and leave the REW record, `namedFor_`, `KNN1` and the message unchanged. After the file is released, the shown result must match a run on a free file, and the VO code must be taken only once. Closing the window during the wait must show nothing. After any path, the lock modes must be back to `Block`.